Blanks around fields are stripped by separate hand-written loops that disagree on what counts as blank: some skip only plain spaces, others use the blank test, and some trim one end only. Fields padded with other blank characters can therefore fail to parse. Trimming should behave the same everywhere.

Right now is_date_field skips leading and trailing plain spaces itself. without_match_number walks back over trailing spaces only. In another file, address_town mixes both styles: space-only skips in some places and is_blank at the end. So a date field or side padded with another blank character, such as a tab, is treated differently from one padded with spaces. I will route all of these through the shared `trimmed` helper over a TextSpan. That gives every site one definition of blank, probably whatever is_blank accepts, and removes the index juggling. Making every loop call is_blank would also work, but it keeps seven copies of the same logic.

There is one real behaviour change. without_match_number now trims both ends before the ')' test, so the side it returns when no match number is found loses any leading and trailing blanks. Callers of that early return need a look. Tests should pin down several cases: dates surrounded by tabs and spaces, a side ending in "(12)  " and one with no number, and address_town with extra blanks around the comma and the postcode.